The decode-graph chain code repeats the same steps almost word for word in many places: creating a filter and adding it to the graph, counting and collecting output pins, trying a filter or a wrapped decoder object behind a pin and removing it when nothing downstream works, and the source-filter-then-fail-under-a-title pattern in each Try… chain. The copies have already drifted; some failure paths remove a filter but keep holding it. I want this consolidated so every chain behaves the same, while the log text, return codes and order of attempts stay exactly as they are now.

Today `AddSourceFilter` and `AddFilterAndConnect` each call `CoCreateFilter` and then `m_graph->AddFilter`, logging "Cannot create … instance" or "Cannot add … to the graph" on failure. Each then counts pins with `CountPins`, assumes one output pin when counting fails, bails out when there are none, logs the count, and pushes every output pin into the list. The two copies differ only in the words "source"/"Source filter" versus "filter"/"Filter" and in the error returned: `VFW_E_CANNOT_LOAD_SOURCE_FILTER` versus `VFW_E_CANNOT_CONNECT`. I want one helper for create-and-add and one for taking output pins that returns false when there are none. The caller keeps its own undo and its own error code, so both return values stay what they are. I pass the two wording variants in so the log lines read exactly as before, including "Cannot count source output pins, assuming 1" and "Source filter has %d output pins".

The chains are where the drift lives. `TryM4a`, and three branches of `TryMp3Windows`, each hand-write the same stage: add a filter behind a pin, run `PinLoop` over its pins, and on failure remove it and turn the result into `last` or `E_FAIL`. The m4a copy resets the `FilterRef` after removal, but the ACM, splitter and parser copies do not. The DMO stage has the same split: `TryWma` resets the wrapper and the DMO pin, but the MP3 parser branch only removes the wrapper. I'll add a `FilterStage` and a `DmoStage`, both taking the next step as a `PinStage`. That is a new alias for the `std::function` that `PinLoop` already takes. After this, every path removes and releases in the same way. Resetting local refs that go out of scope anyway should not change behaviour. I still want to confirm that the wrapper's refcount is not depended on elsewhere.

`TryFlac`, `TryWma` and `TryM4a`, and the final "File Source (MP3)" attempt in `TryMp3Windows`, all follow one shape. Each resets the source and adds a source filter. If that fails, the error goes into `last`; otherwise it runs some decoding over the source pins and returns S_OK on success. On failure it releases the pins and reports through `SpecificChainFailure` with a title and a log line. `SourceChain` takes that decoding step as a callback receiving the pin list and `last`. I choose a callback over a bigger table-driven design because the m4a chain loops over two decoders and the WMA chain has a DMO in the middle. A callback keeps each chain readable while still sharing the bookkeeping.

The MP3 fallback needs care. Today it does not call `SpecificChainFailure`. It calls `DumpAndEmpty` with "B4 EMPTY (NO MP3 DECODER FOUND)", appends the "No known compatible mp3 decoder found…" line, resets `source` and `pin`, and returns `last5` if negative, else `E_FAIL`. Routing it through `SourceChain` is only correct if `SpecificChainFailure` does that same sequence. Its return matches, but I still need to check that it empties the graph and resets both refs in that order. The earlier branches of `TryMp3Windows` stay hand-written because they share one source filter across three branches. Its `last` also carries across them.

Two smaller points. In `TryM4a` the decoder loop starts `hr` at `E_FAIL`, so an empty decoder list would still report failure; in practice the list has two entries. `SourceChain` declares its own pin list. The MP3 path used to reuse `sourcePins` after releasing it, so the callback parameters get distinct names (`mp3Pins`, `mp3Last`) to avoid confusing them with the outer variables.

The header needs the new private declarations, the `PinStage` alias and the new `PinLoop` signature. A test should drive each chain with filters that fail at each step: creation, adding, connecting, zero pins, and failure downstream. It should check that the graph log text is byte-for-byte unchanged, that the returned HRESULTs match, and that no failed intermediate filter is left in the graph. That covers the MP3 fallback's title and line in particular.